Some diary behaviour has no test coverage, so a regression would go unnoticed. Editing a manual diary entry should show the stored Celsius temperature in Fahrenheit and save it back unchanged. Right-clicking the comment kind button should step through every kind and wrap back to the first. The selection's mean climb power should be weighted by trip time. Tests should pin down all three.

The manual-entry test opens slot 3,4 and checks the distance field ED_4 and the RB_03 radio before pressing OK. It never looks at the temperature field or at MeanTemperature afterwards. A stored 20 °C should appear in ED_6 as "    68.0", probably because the fixture uses Fahrenheit. After OK, MeanTemperature must still be exactly 20.0f. A one-decimal text round trip could drift, so I use EXPECT_FLOAT_EQ rather than a loose tolerance. This pins the display formatting and the inverse conversion together.

The comment panel test right-clicks SB_B1 once but never checks which kind it selects. I assert that the first right-click gives Tag 4. Further clicks should give 5, 6, 7 and 3, and the next one must return to 4. That final step catches an off-by-one in the wrap.

In the evaluation sums test I give trips 1 and 2 climb powers of 300 and 150. The expected mean divides by 12600, the same trip-time denominator the np check already uses, so climbPower is averaged like np. The manual line and the line outside the table should not change it. I still need to check that SumSelection accumulates climbPower that way.